The console has no way to see which X and Y messages pass at the current time. A user debugging a simulation wants a vis_messages command that lists them in log order, capped at 50, optionally only those from or to a named model, with help text and model-name completion.

The console's command table in entries() pairs each name with a usage line, a description and a factory. It already has vis_model, which describes one model at the current time, and vis_layers. Nothing lists the messages exchanged at that time, so I add a VDMessagesCommand, include its header, and give it an entry with usage " [$model]". The description says it lists the X and Y messages in log order, at most 50, or only those from or to a model. The entry sits between vis_layers and vis_model, keeping the table alphabetical.

Other places have to follow. The console end-to-end test's list of names gets vis_messages. The help test expects 30 commands instead of 29, and checks that "vis_messages a b" is refused with the usage line, since only one optional model is allowed. In the parser, completeLine currently completes model names only after "vis_model ". Rather than copying that branch, I turn it into a loop over "vis_model " and "vis_messages ". A test should check that the cap of 50 holds and that filtering keeps both directions.